When a numeric field on the customer form is refused, the message differs by field and never says which field is wrong. The credit limit says "'lots' is not a valid amount", and percent and day fields have their own wordings. Every refused number should get one consistent message that names the field, for example "'lots' is not a number...\rField 'Credit Limit' must be a number".

In TfrmCustomer::edited, the credit limit goes through ui::amountFromText with only the text and the locale, so its refusal cannot name the field. The discount percent is parsed inline with locale.toDouble and refused with ap::windowtexts::notAFloat. The discount and net days use QString::toInt, which ignores the locale, and are refused with notAnInteger. That gives three different wordings, and none of them names the field. The fix is to pass a user-facing label into the parsers. amountFromText gets "Credit Limit". The percent and day loops go through core::numberFromText and core::wholeNumberFromText. The day table gains a label column next to the field key, which stays as the Problem's focus name.

Empty input must still clear the optional rather than be refused. I expect the shared parsers to handle that, and I should confirm it. The currency form's exchange rate already moves to the same wording ("Field 'Exchange Rate'"), so its expected test text changes too. In this test, the credit-limit case should pin the exact new message, including the "...\r" separator. It should also keep the focus on edtCreditLimit and on TermsPage.